When cards are found below a host root such as TAV_HOST_ROOT, choosing the default card still resolves the bare "/dev/tav0". It should resolve that node below the host root, so that tests and sandboxes running against a relocated device tree pick up their own card. Emulated cards must keep working as they do now.

Right now visible_cards_from_environment computes the host root, passes it to list_cards, and then forgets it. VisibleCards holds only the cards and whether a list narrowed them. When no selection names a card and nothing narrowed the list, resolve_selections falls back to DEFAULT_NODE as an absolute path. Under a relocated root that means the default card is looked up outside that root. The fix is to carry the root in VisibleCards, default it to "/", and have resolve_selections join DEFAULT_NODE below it with the same helper discovery uses. I am exposing that helper as below_root and making it strip trailing slashes, so "/" still yields the path unchanged.

Emulated cards are the edge case. Their nodes do not live under any host root, so if the first listed card is emulated I record "/" instead of the root. That keeps a stray TAV_HOST_ROOT from breaking an emulated host. Tests should pin down three things: with a relocated root and no selection, the default resolves below that root; with "/" nothing changes; and an emulated host ignores the root.